Several record codecs (income settings, invoice payments, SdI export history, and at least one more decoder) each keep their own private copy of the same two helpers: one reads a fixed-width text field and trims its blanks, the other writes text into a fixed-width field. The copies have already started to drift; one decoder trims and converts its text differently from the others. I want one shared way to read and write a record's text field by its field spec, used by every codec, so encoding and decoding of text fields behave the same everywhere and cannot drift again.

Today each codec defines `textAt` and `putText` in its anonymous namespace. In the income settings, payments and SdI files they are word for word the same. `textAt` takes `fieldBytes(record, field)`, runs it through `readFixedText`, trims it with `calc::trimBlanks` and returns a `std::string`. `putText` hands `fieldBytes` to `writeFixedText`. The income settings codec uses them in `figure`, `yearAt` and `encodeIncomeSettings`. That covers the coefficient, the substitute rate, the contribution value, and each paid-contribution year and amount. The copying is the problem. Every new record codec grows another pair, and nothing holds them equal.

I will put one reader and one writer next to `readFixedText` and `writeFixedText`, because they build on those two. Each takes a record span and a `FieldSpec` and slices the record with `subspan(field.offset, field.width)`. The local pairs then go, and every call site switches over. A shared template, or a small field-accessor class, would also remove the copies, but plain free functions with the same signatures as today's helpers keep each call site a one-word rename. They also fit how `fieldOf`, `paymentFieldOf` and `sdiExportFieldOf` already hand out `FieldSpec`s.

One copy differs from the rest. The decoder with `numberAt` and `amountAt` wraps the trimmed text in `fromWindows1252`, and the shared reader will not. Before I fold that one in, I have to check what `readFixedText` returns. `writeFixedText` takes its text as UTF-8, so the reader is probably meant to give UTF-8 back, which would make the extra conversion a double decode. If it does not, that decoder's text fields change meaning. For digits and amounts the two behave the same, but I must check its other text fields. The slicing also changes from `fieldBytes` to a direct `subspan`. `subspan` does no bounds check of its own, so I should look at whether `fieldBytes` checked anything, and decide whether the shared version should check as well.

The income settings logic itself does not change. `yearAt` still compares the trimmed length against `field.width` and rejects a year with blanks. `figure` still strips a leading '-' before it parses the number. `decodePayment` still moves `spec.offset` by the slot start before reading, so it relies on the shared reader honouring the offset it is given. The other codecs, including `findCounter` and the SdI history encoder, need only the rename. Once nothing calls `fieldBytes`, I can check whether it is still needed.

The tests should pin down round trips through each codec: the coefficient, the substitute rate, the contribution value, and the paid years and amounts. They should cover text that fills a field exactly, text too long for its field, trailing blanks being trimmed, and zero bytes past the end of a short record reading as empty. For the decoder that used `fromWindows1252`, one test should read a field holding a non-ASCII character and check that the result matches what it gave before.